The depth passes (shadow map and see-through depth) cut alpha holes using the colour texture. They ignore the material's wrap and filter settings, its choice of texture-coordinate set and its UV transform. Cut-out shadows and depth therefore come out misplaced or differently shaped from the lit surface. They should match what the surface shows.

Today drawDepth handles a cut-out material by setting baseAlpha and alphaCutoff and binding the colour texture on unit 0. The cut-out program always samples set 0 with no transform, and the texture's own parameters apply. The materials now carry per-slot samplers, uvSets and uvTransforms, and bindSurface applies them. That means the depth pass can disagree with the colour pass about where the alpha holes fall. I'll set the uvSet and uvTransform uniforms from slot 0 (the colour slot). I'll also bind only the colour sampler through bindColourSampler, not the whole bindSurface, because the depth pass reads nothing but alpha.

Sampler bindings persist on their units. So once the shadow loop finishes, renderShadowMap has to call Material::releaseSamplers. Otherwise later passes that read other textures on the same units would sample through a stale sampler. The cut-out program's default uvSet and uvTransform probably still need a check. A test should cover a transformed or set-1 cut-out material, where the shadow holes line up with the shaded holes, and a following pass that is unaffected by samplers left bound.